When the bench runs a netlist through ngspice, ngspice reads its start-up files on its own: the packaged spinit, and then a .spiceinit from the folder the bench is run in. Those files hold commands, and commands can start programs. A .spiceinit that arrives alongside a netlist in the folder the bench is run from must not run. The circuits must still have the XSPICE code models they use. The bench's working folder and environment must be exactly as they were once ngspice has started.

Today `start()` calls `ngSpice_Init` straight from whatever folder the process is in, with the environment untouched. ngspice then looks for spinit through SPICE_SCRIPTS or its own folder. After that it reads .spiceinit from the working folder, or from the home folder when there is none there. So a .spiceinit that someone ships next to a netlist runs as soon as the bench is started in that folder. The packaged spinit matters too. It is what loads the XSPICE code models, and a netlist may need them.

I could look for a .spiceinit in the working folder and refuse to run. That blocks a legitimate layout, though, and still leaves spinit resolution to the environment. Instead I'll give ngspice a private start. An RAII guard, `OwnInitFile`, makes a folder with `mkdtemp` under the temp directory and writes our own spinit into it. It points SPICE_SCRIPTS at that folder and `chdir`s into it, and all of this lasts only around the `ngSpice_Init` call. The folder is otherwise empty, so ngspice finds no .spiceinit there. Our spinit repeats only the part of the packaged one a circuit needs: `codemodel` lines for the standard .cm files. To find them, I use `dladdr` on `ngSpice_Init` to get the library's path and look in its "ngspice" subfolder. I list only the files that exist as regular files. If `dladdr` fails, the spinit holds just a comment line and no models load.

ngspice 39 reads the home folder's .spiceinit regardless of what it is told. That file is the user's own. According to the comment I'm writing, the bench warns about it before the runs. I should confirm that warning exists rather than assume it.

Failure handling is the delicate part. The constructor opens "." with O_DIRECTORY|O_CLOEXEC so it can `fchdir` back later. If writing the spinit fails, or the cwd descriptor is invalid, or `chdir` fails, it calls `restore()` and throws a runtime_error naming the file or folder. `restore()` is noexcept and does several things. It returns to the saved folder, ignoring an `fchdir` failure, since if the folder is gone nothing relative to it can be written anyway. It closes the descriptor. It puts SPICE_SCRIPTS back to its saved value, or unsets it if it was not set before. Finally it unlinks the spinit and removes the folder. Setting SPICE_SCRIPTS happens last in the constructor, yet an early failure still unsets the variable if it was set, since no value has been saved yet. The guard sits in its own block, so the folder and the environment are back before `ngSpice_Init_Sync` and the deck load. That matters because relative paths in the deck or in our outputs must resolve against the user's folder. Changing folder affects the whole process. This only works because ngspice runs one at a time, which the `g_in_use` flag suggests, but other threads touching relative paths during that short window are worth a look. This needs includes for dlfcn, fcntl, unistd, stdlib, filesystem and optional.

Tests should cover three things. First, put a .spiceinit in the working folder whose command would create a file, and check that no such file appears. Second, check that the working folder and SPICE_SCRIPTS, both set and unset, are identical after a run, and that no mppt_bench-ngspice-* folder is left in the temp directory. Third, a netlist using an XSPICE code model must still simulate.